When a CLI command fails, the error line on standard error can embed text from outside the program: a user's answer, a path, or an exception message that quotes remote output. Newlines or control characters in that text can break the line apart or garble the terminal. Failure messages should always print as one readable line. The program's own multi-step guidance for value errors should keep its layout.

Right now `fail` passes its line straight to `term::echo_err`, and `run_command` formats the chosen prefix with `e.what()` as-is. Both often quote outside text, such as a path, a user's answer, or a message built from another process's output. Anything inside that text, like a newline or an escape sequence, reaches the terminal unchanged. A failure meant to be one line can then spread over several, or leave the terminal in an odd state. I want both paths to pass that text through `printable_text` from the sys text header, which I include here. This matches the other call sites, like the zenoh config warning and the integer prompt error, which are getting the same treatment.

The exception is `ValueErrorWithSteps`. Its `what()` is the program's own text, laid out as steps on separate lines. Flattening it would destroy the guidance. So I detect that type with a `dynamic_cast` and keep its text verbatim, while every other exception gets cleaned. I leave the prefix and hint untouched because they are our own literals. I am unsure whether `fail` is ever handed a multi-line message on purpose, so the callers of `fail` still need a look.

Tests should pin down that a newline inside an ordinary exception's text stays on one output line. They should also check that a `ValueErrorWithSteps` keeps its line breaks, and that `fail` cleans a line containing control characters. Exit status 1 should be checked in each case.